The statistics window reads the stored session list from its source over and over: once when it refreshes, then again each time it shows a session or the history totals. That is repeated work, and the combo box and captions can disagree if the store changes in between. The window should read the list once per refresh and use that same list everywhere.

Right now Refresh takes a local copy of source_.Sessions() to fill the sessions_ combo box. ShowSession then loops over a fresh source_.Sessions() to find the chosen id's playerName and hands. ShowHistory calls it yet again just to take the last entry's playerName. Each call probably goes to the store. Also, the captions may come from a different list than the one the combo box was built from. I want to keep the list in a member, sessionList_, declared in the header with a note that it is oldest first. Refresh assigns it, and the other two methods read from it. Refresh can keep a const reference named sessions, so the rest of its body stays as it is.

Edge case: if ShowSession or ShowHistory runs before the first Refresh, the list is empty. ShowHistory's isEmpty check copes with that. ShowSession would then simply find no match. HistoryWindows is also gaining a store setter that drops the windows it has made, so a stale cache does not outlive its store. A test should check that the captions match the list read at the last refresh.